When a user deletes a device QR code from its detail screen, the confirmation dialog only asks "确认删除？". It does not say that the QR code stops working as soon as it is deleted. Users should see that consequence before they confirm, so they don't break access by accident.

Right now showDeletetAlert builds a ui::AlertView with an empty title and the message ui::localized("确认删除？"). It has a "否" cancel button and a single "是" button, and it routes taps through a weak pointer to alertViewClickedButtonAtIndex. The prompt is generic, so nothing tells the user that deleting makes the QR code invalid right away. The fix is to change the message text to "删除后二维码立即失效，确认删除？". The buttons, the callback wiring and the weak-pointer handling all stay as they are.

I'm keeping the warning in the message instead of filling in the empty title, because a single sentence reads better in this alert. The new string goes through ui::localized, so the localization tables probably need a matching entry for any non-Chinese locale; that still needs checking. The text is longer, so I should confirm it fits the alert layout on small screens. A test should check that the alert shows the new message and that index handling for "是" and "否" is unchanged.